Several Qt-based test suites wait for asynchronous results (files handed over between program copies, dataset rows copied from worker threads, directory watch refreshes) with QTRY_* macros and a hard-coded timeout. These macros are meant for QTest functions and fit poorly into gtest cases. When a wait runs out, the failure says little about the state the test actually reached, and a timed-out wait does not cleanly stop the test before later checks index into empty lists. Each wait should stop the test on expiry, report the observed value, and use one shared waiting helper across the suites.

Today these single-instance tests wait with QTRY_COMPARE_WITH_TIMEOUT, for example until received.size() reaches 2 or until the idle QLocalSocket goes to UnconnectedState, with 60000 written out each time. These are QTest macros running inside gtest TEST_F bodies. When one expires, I am not sure the test stops before received[1] or received[0] is read, and the failure output is not gtest's. The other suites do the same thing, and the process-level fixture already includes a waitFor from "app/WaitFor.h". So the helper already exists, just in the wrong place for suites outside the app tests.

I plan to use a shared "common/WaitFor.h" and have every suite include it. In this file, each wait becomes ASSERT_TRUE(test::waitFor(predicate)), so an expired wait ends the test before anything is indexed. The predicate is written loosely, using received.size() >= 2 or !received.isEmpty(), and an exact EXPECT_EQ follows it. That way a spurious extra hand-over shows up as a wrong count instead of a timeout. Where it is cheap, I stream the observed size into the assertion so a failure shows how far the test got. In the stale-socket test I also compare the whole received list with the single expected /x.sql entry, not only the count, so the test checks what arrived as well as how many.

The socket-state wait has no count to check. It only needs the state predicate, followed by the existing check that nothing was received. The timeout belongs inside the helper rather than being repeated at each call. I should confirm its default is generous enough for slow runners, and probably align the racing-copies deadline in the process tests with it. The other suites, including the dataset worker tests, the desktop drop and watch tests, and startup, switch to the same helper. The process tests switch their include and also gain a case for missing files handed to the running copy.

What the tests should pin down stays the same: each hand-over arrives once with its file list, an empty hand-over gives an empty list, garbage is ignored, and a sender that never finishes is cut off with nothing received.